In the budget screen's edit dialog, pressing Enter in the value field does nothing, so the user has to reach for the mouse and click Gravar. Enter in that field, the dialog's only one, should save the value and close the dialog exactly as Gravar does, without opening help or raising any message.

Today, when the budget dialog (budget::TFormOrcEdit) is opened from BtOrcar and the user types a value into EditValor and presses Return, nothing happens. Probably no button takes the dialog's default action, or the wrong one would. Because the dialog also has a help button, I want to be sure Enter cannot end up opening help instead of saving. The fix belongs in the dialog itself, so that Return runs the same path as Gravar. I don't want a special key handler that copies the save logic, because the two could then drift apart.

The test drives the dialog as a user would. It selects code 2.05.01, opens the dialog with BtOrcar, clears EditValor, types "75" and presses Return. It then checks three things: the dialog has closed, December's budget at row 241 is now -7500 (the same value Gravar would store), and no message was shown. It also hooks app::setHelpOpener with a recorder, reset by a scope guard, and asserts that help was never opened. If the dialog stays open, the test rejects it so the run does not hang, and the closed check then fails. The test file needs QScopeGuard for this.